Two copies of the program, on one machine or on two machines sharing a network drive, can open the same data folder at once and overwrite each other's files. The program should refuse a folder another program already holds, tell the user who holds it, and stop.

Today ExecuteQuelmo goes straight into start-up with the first command-line parameter. It returns non-zero only after an error nobody caught, and TermineApplication frees the fonts, writes Journal.log into the data folder and closes help. Nothing stops a second program from reading and writing the same folder. The new lock module provides VerrouilleDossierDonnees and VerrouDuProgramme. I take the lock at the very start of ExecuteQuelmo, before anything reads the folder. When the outcome is not Pris, the user has already been told by PrendVerrouDonnees, naming the holder. The run then ends at once with a non-zero code, and nothing is written in the folder. For a lock held from another machine whose program may have crashed, I pass RepriseAutreMachine::Demander so the user can choose to take it over.

TermineApplication must let go of the lock. Its existing guard against a second call in the same run should also stop a double release. A refused lock must probably skip TermineApplication, or at least skip writing Journal.log, because the folder belongs to someone else. Tests should pin down three things: a held folder gives a non-zero exit code and no Journal.log, a normal run releases the lock at the end, and calling the end routine twice stays harmless.